The PPP profile line that the PPPoE, PPTP and L2TP server pages generate includes a use-vj-compression setting. A RouterOS 6.x profile has no such property. The router rejects the whole "/ppp profile add" line, and the server line that names that profile fails after it. The result is that none of the three server pages produces a script that works on 6.x.

The generated profile line, and the pages, should stop offering or emitting VJ compression. The remaining protocol options must keep working as before, and this should be checked across every choice on all three server pages.

Today PppProfileOptions carries seven protocol selections, and one of them is use_vj_compression. ppp_profile_options writes it between use-compression and use-encryption. The PPPoE page and the PPTP/L2TP pages each have a "Use VJ Compression:" drop-down, and their run and server_fields functions copy it into the options. Whatever the user picks, the property name ends up in the line. On 6.x the profile is therefore refused, and the server that points at the profile fails along with it. The value chosen makes no difference, so changing the default of the drop-down would not help.

I considered keeping the control and leaving the property out only when it is set to "default". I rejected that because any other choice would still break the script, and the control would mean nothing. The option has to go completely. That means the struct field, the fragment in ppp_profile_options, the name constants for 组合框_21vj, 组合框_51vj and 组合框_52vj, and the drop-downs themselves. On the VPN pages the drop-downs are laid out in pairs with .beside(). With one removed, the beside flags on encryption, only_one and tcp_mss have to move so the pairs still line up. I will also update the header comment to say six lists and explain why VJ is absent, so nobody adds it back.

The existing expected strings in the PPPoE tests, kProfileHead and the quoting test, have to lose "use-vj-compression=default". No other part of those strings changes.

A string comparison on the default press alone is not enough to pin the fix down. I will add a test that goes through test::variants for each of the three server buttons, 按钮_21生成, 按钮_51生成1 and 按钮_52生成1. For every variant it checks two things: the script still contains "/ppp profile add", and "vj-compression" appears nowhere. It also asserts that each button yields more than 20 variants, so the test cannot pass vacuously if variant generation stops producing scripts. The test needs the support/variants.hpp include.